The export test for the metafile player checks only that wmf2svg is present. If the URW base-35 fonts are missing, the player stops with a message that is only about fonts, and the test fails somewhere confusing. The test should say up front which package is missing and point to scripts/setup.

The test MetafilePlayerReadsThePictureAndItsTexts already asserts that wmf2svg can be found with QStandardPaths::findExecutable and tells the reader to run scripts/setup. The player also needs fonts, though. Without the fonts-urw-base35 files it stops with a message about fonts only, so the failure shows up later, after the HTML export, as a puzzling mismatch. I want a second precondition next to the first one, so a missing font package fails at the top with its own clear message.

I could check for the whole font folder or try to query fontconfig. Checking for one known file, /usr/share/fonts/type1/urw-base35/NimbusSans-Regular.t1, with QFileInfo::exists is simpler and names exactly what scripts/setup should install. That needs the QFileInfo include. The hard-coded path ties the test to the Debian-style layout. That is acceptable here because the message already assumes that package name. I should still confirm that scripts/setup installs fonts-urw-base35.